The commands that paste a tracklist from the clipboard and export a cue sheet still reach into the scattered plugin globals: the global plugin, playback-state and settings records and a free "current list" lookup. They also carry their own private helpers for holding the clipboard open and locking its memory. Plugin state should come from one owning place that every command file uses the same way, and the Win32 resource-holding helpers should be shared rather than copied into each file. Paste and export must behave exactly as they do today.

This file holds three pieces of logic. ReadClipboardText opens the clipboard against the plugin window and prefers CF_UNICODETEXT. It converts the wide text to UTF-8 and falls back to CF_TEXT through Utf8FromAnsi. CmdPasteTracklist writes pasted chapters into the playing track, and CmdExportCueSheet builds a cue sheet for the file being played. Every piece of plugin state comes from a global: g_plugin.pluginWindow, g_plugin.list, g_state.currentPath and CurrentList(). Two small RAII classes, ClipboardLock and GlobalView, sit in the anonymous namespace only for this file's use.

The other command files are moving to a single accessor, ThePlugin(), with members trackList, playback, settings, editing, list, title and handle-wrapped windows. So this file has to follow. Otherwise it is the last user of plugin_globals.h, and that header can't go away. I swap the include for host/plugin.h. I take the window from ThePlugin().window.Get(), the current path from ThePlugin().playback.currentPath, and the list from ThePlugin().trackList. The two lock classes move out to win32/handles.h, where other code can probably use them. The memory view there is GlobalLockView, with Data() and Size() accessors in place of data() and size(). I should confirm that its constructor keeps the same null handling as the old class: no lock and a size of 0 when GetClipboardData returns null. Both read paths rely on that to return false.

I could keep a local CurrentList()-style wrapper around ThePlugin().trackList to shrink the edit. But the sibling files call ThePlugin() directly, and a private alias would just bring back the indirection under a new name. Where a function touches the same member more than once, I bind a local reference or pointer once at the top. CmdPasteTracklist keeps a TrackList& list, and ShowChangedList keeps a TrackListView* view. This matches what the row and subtrack files do.

CmdPasteTracklist has one subtle spot. After the yes/no box, which runs its own message loop, the code takes the current track again because the list may have changed meanwhile. With a held reference, that is still right as long as trackList is a member object of the plugin and is reset in place rather than reseated. That is probably so, since CmdNew calls list.Reset on the same reference, but I want to check that nothing swaps the object out. ShowChangedList reads the view pointer before RebuildRows. That holds only if rebuilding the rows never creates or destroys the view, which also deserves a look.

The clipboard bounds stay exactly as they are. The wide scan stops at the block size divided by sizeof(wchar_t), at kMaxPastedTextBytes, or at a terminator, whichever comes first. The ANSI scan does the same against the block size itself, so an unterminated block is never read past its end. An empty wide string still returns true with nothing written. The export path also keeps its empty-path check and its "Nothing is playing" message unchanged.

A test should pin down the clipboard reading. Wide text is preferred when both formats exist. Unterminated data stops at the block size, and text longer than kMaxPastedTextBytes is cut at that limit. A null clipboard handle makes the read fail rather than crash. For the commands, exporting with an empty playback.currentPath should report the failure and write nothing. Pasting with no current track, or a track whose Count() is 0, should report failure without touching the list.